Some LX200 mounts lose the connection over ordinary commands. A Meade handset sends nothing back to park (":hP#"), but it is waited on for a yes/no digit. OnStep refuses a sync (":CM#") with a bare digit and no "#", and the wait for text runs out. Mangled or out-of-range replies to position, time, date, PEC and status queries are also taken as real values and can reach the mount model. Both mount families should park and sync cleanly. A bad reply should be caught, not used, and the error should show the bytes readably.

Today the reply shape comes from Lx200ReplyOf, and it knows only one dialect. For 'h' it returns Bool for "hP", "hQ" and "hR", the OnStep meaning, and None for everything else. A Meade handset sends nothing after its park command, so the framer waits for a digit that never comes. For 'C' the table gives Text to everything but "CS". That is correct for a sync the mount accepts, but OnStep's refusal is a lone "0" or "1" with no "#". So the line stays silent until the deadline, and a silent line is treated as lost.

For the park question I add a second parameter, `onStep`, which defaults to true so current callers keep the OnStep behaviour. With it false, "hP", "hQ" and "hR" get None. I am not making the framer guess between silence and a digit. A None shape returns straight after the send, and a missed digit would be left in the buffer ahead of the next command. The caller knows which controller it is talking to, so the table should just ask.

The sync needs its own shape, Sync, because neither Text nor Goto fits. Goto treats "0" as a finished success. A sync has to accept a full text answer, and it also has to accept a bare refusal digit. In the framer, "#" finishes the reply and reaching the limit marks it Garbled. A first byte of '0' or '1' moves to Tail, the optional state, so the existing short tail wait (kTailMs, whose comment should now mention the sync) ends it if nothing else arrives. Any other byte moves to Partial and keeps reading. If a digit is followed by more text, the state leaves Tail and the reply is read as text up to its "#", so an accepted sync whose text starts with a digit still works. Refusal and acceptance then have to be told apart by whoever reads the reply, and that needs a look in the driver.

The range checks go in Lx200ReplyValid, keyed on the command with its frame stripped. The reply must end in exactly one "#". RA and sidereal or local time must be sexagesimal in [0, 24). Declination and latitude must be in ±90, and longitude in -180 to 360, which allows both sign conventions. The date must be MM/DD/YY with month 1–12 and day 1–31. ":VW#" must be a whole number, ":VS#" a number of at least 0, and ":VR#" two whole numbers separated by a comma. Any other ":VR" command gives one whole number. ":GU#" and ":$QZ?#" must be printable, and ":GW#" needs a printable status with 'T' or 'N' as its second character. WholeIn checks the digits itself and caps them at nine, because ParseLx200Number alone would accept fractions or exponents. Commands not listed are accepted as they come, so a mount with unusual extra commands is not broken.

Two more pieces are needed. IsLx200Query marks commands that only ask (":G", ":V", ":D#", ":$QZ?#"), which the driver can probably resend after a rejected reply without changing the mount. Lx200Printable limits a reply to 40 characters, writes non-printable bytes as \xNN and adds "..." when it cuts the text, so error messages stay on one readable line. The header comments and the fuzz target have to describe the Sync shape and the two-argument call.

Tests should cover the Sync framer on "0" alone (ends in Tail), "0 matched#", " M31 EX GAL#" and an overlong reply. They should check that ":hP#" gives None with `onStep` false and Bool with true. For the checks they should test edge values such as 24:00:00 for RA (rejected) and ±90 for declination (accepted), month 13, a reply with two "#", and a ":GW#" status reply shorter than two characters. The fuzzer should confirm that every reply the check accepts parses to a value inside its range, and that Lx200Printable never outputs a non-printable byte.